When a workstation cannot connect to the PostgreSQL server, the message is always the same. It says the server cannot be reached and asks the operator to check that it is running, that the address and port are right and that the network is up. The raw driver text is appended to it. That advice is often wrong: a bad password, a missing database or a TLS mismatch all get the same wording. We want the message to name the actual cause in the system's own words. The driver's raw text should appear only when the cause cannot be told. The driver text should still be kept for anyone who needs it.

Today both places that open a server connection do the same thing on failure. These are the books connection in openConnection and the maintenance connection to "postgres" in onServer. Each takes d.lastError().text() and passes it through serverProblem. That builds one fixed text from host, port, user and database, with the trimmed driver text tacked on, and throws it as a plain DbError. Whatever went wrong, the operator is told to check that the server is running and the network works. Each site also builds its connect options through a local serverOptions helper. The helper gives "connect_timeout=10;sslmode=" plus s.sslMode.

I want the cause decided in one place so that both sites agree. It goes in a small serverfault module. serverfault::diagnose(s, database) returns a Cause, and serverfault::text(cause, s, database) gives the wording. How diagnose tells the causes apart lives in that module and needs its own look. This file only needs a [[noreturn]] throwServerProblem that replaces serverProblem. Making it throw rather than return a string keeps each call site to one line after the connection is torn down. The order at each site stays the same: reset d, call removeDatabase, then throw. For Cause::Other I keep the old behaviour of appending the driver text after a blank line, because for an unknown cause it is all the operator can pass on. For known causes the message stays clean. The driver text goes into the DbError's detail argument with DbError::Cause::Other. I should confirm that DbError has a constructor taking a message, cause and detail, and that its detail is surfaced somewhere sensible.

The connect options also move onto DbSettings as connectOptions(). That way the timeout and sslmode string are defined beside the settings, and the serverfault code can probably reuse them when it probes. I drop the local serverOptions here, and I should check that connectOptions() keeps connect_timeout=10 and the sslmode value. The settings side is being reworked at the same time, moving to a shared settingsfile reader, so I need to check that s.sslMode comes out lowercased the way libpq expects.

Tests should pin down a few things. First, each diagnosable cause produces its own text without the raw driver text in the message. Second, Cause::Other still carries the driver text in the message after the blank line. Third, the detail always holds the trimmed driver text. Fourth, the "postgres" path and the books path name their own database in the wording. Finally, after a failed open the named connection must be gone, so that a retry does not trip over a leftover connection name.